When the station program is driven from the command line, there is no reliable way to tell how a command ended. Message boxes carry only translated text, so a script cannot tell "port not opened" from "station not ready" in another language. There is also no way to end a session by putting the station back to the speed it was found at, so it may be left at a raised speed. Each command should report a stable message identity and a clear success mark, and there should be a command to restore the station's original speed.

Today every AppBox call in this file takes the context, the box flags and a text, and in all but one the text comes from GetMlString with a bare number such as 1164 or 1205. Whoever receives the box sees only the localized string. A non-interactive caller would have to match on text, and the defaults differ even for one message: in Timer3_Timer the same id 1205 falls back to "Station not ready!" in one branch and "Station nicht bereit!" in the other. So I pass the message number to AppBox as its own argument, alongside the flags. I give the numbers names in a shared header, so the id used for lookup and the id reported can't drift apart. The catch branch for PlatformError has no text id at all, since it formats the error number and description. There I pass 0 rather than invent an id.

The second need is restoring the link. ModeReply records StartBaud the first time a station answers. If that speed is not 38400, it raises the station's speed, so after an update or clock run the station can be left at a speed it did not start at. I add a handler that opens an engine event and begins a run of its own kind. If StartBaud is still 0, nothing was ever contacted. If PortSpeed already equals StartBaud, nothing changed. In both cases the run is marked successful straight away and no traffic goes out. Otherwise I set bClosing, make sure the port is open, and select the direct entry, which goes through Master_Click.

I lean on bClosing instead of writing a separate baud-lowering sequence, because the close path probably already knows how to step the station back. Reusing it keeps one code path for that protocol. I still need to check exactly how the mode reply handles bClosing, so that the run ends with a success mark and not only with the window-close behaviour. Choosing index 0 matters: restoring should go over the direct link, and SelectMasterEntry also updates the Master text.

Other call sites need the same AppBox and StationBox signature change, and the commands there need run bookkeeping. Those are the update start, the clock command, the replies and stop. There is also a read-only identify path that must not raise the speed, or restore would have to clean up after a plain read.

Tests should pin down several things. AppBox receives the right id, such as the station-not-ready id from both Timer3_Timer branches and the port-not-opened id from btnSetBaud_Click. The error branch reports 0. Restore with StartBaud 0, or with an unchanged speed, marks success and sends nothing. Restore after a raised speed goes out on the direct entry with bClosing set.